The month timesheet window ("Табель", opened from the journal's menu in any of its four modes) says nothing about whether the chosen month is closed. It also offers no way to close a month or to open it again. Closing a month is meant to freeze it against edits and rebuilds. The full-access user needs to close and reopen the month from this window, giving a reason. Everyone looking at the sheet should see plainly, in red, that the month is closed. Other roles must not be offered closing or reopening at all.

Today TForm27 builds a row of buttons: "Excel", "Обновить", "Перестроить", the progress bar, then "Выход". Changing the month in ComboBox1Change binds the period, reopens the sheet and totals, and sizes the columns. Nothing in the window reflects whether the month is closed. Elsewhere the project already has a notion of closed months. The shared rebuild path in MonthSheetForm now calls RefuseClosedMonth before touching anything, and the journal refuses deletes in a closed month. A user of this window would therefore hit a refusal on "Перестроить" with no warning beforehand, and has nowhere to close or reopen the month.

I plan to add two buttons, "Закрыть месяц" and "Открыть месяц", and a label after the progress bar. The label is hidden while the month is open and shows the closed month's message in a dark red. I take that text from ClosedMonthMessage(Month(), Year()) rather than composing it here, so the wording stays the same wherever a closed month is reported. A single ShowMonthState method sets the label's text and visibility. It enables the close button only when the message is empty and the reopen button only when it is not.

The actual closing and reopening, with the reason asked for, belongs in its own dialog, Form34, through ShowToClose and ShowToReopen. I considered doing it inline with a simple input box. The reason and the confirmation are probably needed from other places too, though, so a dialog keeps TForm27 thin. After the dialog returns I call ShowMonthState whatever the answer. I do not trust a return value, because another running copy may have closed or reopened the month meanwhile, and re-reading the state is always correct. For the same reason "Обновить" re-reads the state after reopening the sheet. ComboBox1Change calls it after OpenTotals, so every change of month or year refreshes it.

Visibility by role goes in a public ApplyRole(LoginRole). It shows both buttons only for LoginRole::FullAccess and hides them otherwise. ShowInMode calls it with DataModule6->SessionRole right after ApplyMode, before the month is set. I make it public so a test can drive it without a login. Hiding rather than disabling fits the requirement that other roles are not offered the action at all. The database refuses the action for them too, per the comment next to RoleName. ShowMonthState still toggles enabled state on the hidden buttons, which is harmless.

The header needs the new members, declarations and LoginRole include. Its comments should describe the role-dependent buttons and the closed-month label. The .cpp includes Unit34.h and base/ClosedMonths.h. The handlers are wired with connectGuarded like the others, so a database error in the dialog surfaces in the usual way.

Tests should pin several things down. ApplyRole must show both buttons for FullAccess and hide them for Supervisor, Viewer and None. For an open month the label is hidden, close is enabled and reopen is disabled, and a closed month gives the reverse with the label showing the message. Switching the month combo must update the state. "Обновить" must pick up a closure made outside the window. After the close handler runs, the state reflects the database even if the dialog was cancelled.